The journal logger's writer thread writes pending records only when they are due, either on a time-out or once enough of them have built up. At shutdown, or whenever the program wants the log on disk now, it has no way to make that happen early. Records can sit in memory for up to a full check interval. We want a way to ask for an immediate write so that the log is current before the journals are unloaded.

Today TFiler::Execute wakes up, notes whether it timed out, and compares m_changeCount with LastChange. It calls Write only when retryDue holds and WriteDue(timedOut) agrees. A handful of fresh records therefore waits for the next due time. I'll add a public hint on the logger that sets an atomic flag and wakes the filer. The filer clears the flag with exchange(false), so all requests made before one check are consumed together by that check. A request counts as a reason to check, and it forces a write when PendingCount() is above zero. The failure back-off still applies: no write happens while retryDue is false.

A separate flag is better than bumping m_changeCount. A bumped count only leads to the WriteDue check, which would still turn a small batch down. This stays a hint. A request that reaches the writer while it is busy probably waits for its next check, and the destructor's final write covers whatever is left. Shutdown should make the request before UnloadAll. The test should show three records reaching file 1 long before they are due, with a later record appended to that same file and no file 2 created.